When a frame is split into tiles across a farm, a tile's recorded identity covers the scene file, the window, the program version and the instruction set. It does not cover the contents of the model files or the shader library. If someone saves a model again, or the shader changes, while a frame is rendering, tiles from before and after count as one render. Merge then accepts them together, and --skip-existing skips tiles that no longer match. A model or shader whose contents change should count as a different render, even if the paths stay the same.

Today tile_record builds a text from the settings, an "isa" line and the CBOR of the stated scene, with model paths resolved so one file named two ways counts as one render. It then hashes that text with render_digest into the tile's `render`. Only names enter the record, never what the files hold. So re-saving tri.obj with new geometry leaves the digest unchanged, and --skip-existing reports the old tile as complete. The shader library is left out entirely, though it decides the pixels as much as the program version does.

I will add a contents_digest(path) next to render_digest in the tile code, using the same 64-bit FNV-1a. It reads through a RegularFile in 1 MiB blocks and folds eight bytes per step, because models can run to gigabytes and byte-wise hashing would be slow. The leftover bytes at the end of a block are folded one at a time. Hashing whole files into memory or by bytes would be simpler, but the size argues against it. The result only has to be stable on one machine's read of the same bytes. The word-wise fold depends on byte order, so two machines of different endianness would probably disagree, which still needs a thought but is unlikely on a farm. A file that cannot be read yields "none" rather than throwing. The loader later refuses it and gives the real reason, and the record should not pre-empt that message.

In tile_record I append a "model" line for each model without a shape, located through model_path(m, d.base_dir), then a "shader" line. Shape models have no file to hash. The shader path is resolved in preflight as options.shader or default_shader_path(). That resolution currently sits after the early return for "every frame is there". It has to move before the tile record is built, since the record feeds frames_to_render. It still reaches check_outputs_not_inputs unchanged.

A test should render tile 1/2 of a model, rewrite tri.obj with different vertices, and rerun with --skip-existing. It should expect status 0 and output other than "is complete, skipped". Existing tests that treat differently spelled paths to one file as one render must still pass.